When a conversion job warns and then fails, the command-line tool reports it wrongly. The ECDF writers flag the Switch 1.0/1.1 notice as an error status, so in SB-5 output that notice can take the place of the real failure (for example "Unable to open file.") in the printed result and in the JSON report. The result line should carry the real error, and warnings should appear separately, both on screen and in the report. Separately, running from a folder that has been deleted should stop before any download when --output is relative or missing, with a clear message and exit code 64.

Today the SB-5/ECDF writer reports "Switch 1.0/1.1 is not supported. Will use the Switch 1.0 port." by setting the status to " Error" and showing an info box. The console backend probably takes the last error status, or the first box, as the job's result. So a warning that comes before a real failure either stands in for that failure or hides it. The JSON report inherits the same confusion because it takes its message from the same place.

I plan to fix this at the source and in the console layer. The writer will post the notice as "Warning" status text with a warning-icon box, so the only " Error" status left is the one that actually fails the job. The console backend will collect warning boxes into a per-job list, exposed through jobWarnings(). Each one prints as its own "Warning: " line after the result line, and the report gets a "warnings" array for each job. I prefer this to filtering by message text in the CLI, because any writer that warns then behaves correctly. Multi-line warnings such as "Left out:\nChannel 2" have to stay whole. The ECDF unit test needs its expected boxes and status log updated. The satellite-limit case now shows a single box, because the earlier boxes are cleared before it.

The second need is a current directory that no longer exists. A relative --output, or no --output at all, cannot be resolved there, and finding that out only after the download wastes the download. I will check up front and exit 64. The message is "--output 'lists' cannot be resolved: the current folder no longer exists" for a relative path, and "no --output, and the current folder no longer exists" when there is none. An absolute --output should probably still work.

The end-to-end test reproduces the first case by switching the satellite's switch type to 2 and giving an output name of 304 characters. It checks exit code 1, the FAILED line with "Unable to open file. (", the separate warning line, and in the JSON for job 1 the message prefix and exactly one warning. For the second case it changes into a folder, removes that folder, and checks both refusals with their exact text.